If a script's close-request handler calls closeWindow() while the user is closing the form from the title bar, the close starts again inside itself. That call should do nothing, so the handler's return value alone decides whether the window closes.

Today closeEvent asks closeRequest_ unless closingByProgram_ is set, and ignores the event if the handler returns false. closeWindow sets closingByProgram_, calls close() and clears the flag. If the handler calls closeWindow, close() runs again while the outer closeEvent is still on the stack. The inner pass skips the handler and goes on as a programmatic close, then the outer pass applies whatever the handler returned. The result depends on how Qt treats a nested close, and I don't want to rely on that. I'll mark the span where the handler runs with a new inCloseEvent_ member and have closeWindow return at once while it is set.

I keep this separate from closingByProgram_ because that flag means "skip the handler", not "a close is already running". Reusing it would mix the two meanings. The header comment on closeWindow needs a note about this. Tests: a handler that calls closeWindow and returns false keeps the window open. One that returns true closes it once, with no nested close event. closeWindow called outside a close still closes without asking the handler.